When a paid or TDS amount typed into the payment check exceeds the money bound, the user is told only that they must "enter a valid" amount. That wording hides the real problem. The check should instead give a specific too-large refusal that names the field, the same way the other money forms now do.

Today checkPayment reads paidText and tdsText with readTypedNumber and boundedFigure. It then refuses if either amount is not a number, is negative, or is a number that boundedFigure cannot hold. That last case covers an oversized figure, so a huge amount falls into the "Please enter a valid Paid Amount!" or TDS message. The other forms, including the payment entry form, expense amounts, invoice totals and purchase cells, now ask typedFigureTooLarge and warn under figureTooLargeTitle() with a message that names the field. Folding the bound case into the generic messages here would make this form the odd one out.

I plan to run both figures through typedFigureTooLarge before the existing validity checks. I will use a small array of caption and text pairs, checking Paid Amount before TDS Amount, and return the first refusal as a PaymentRefusal. The existing validity checks stay after it for NaN, negative and unreadable text.

Tests should pin down three cases. An oversized paid amount gives the too-large title and text. An oversized TDS gives the same, naming the TDS field. When both are too large, the paid refusal wins.